When the user seeks within a track that is already playing, the placement watch starts over from nothing. If seeks come closer together than one look needs, a stall that happens between them is never reported. Seeks in the same stream should keep what has already been observed, so such a stall still gets reported.

Today `start` calls `stop` and then `begin`, and `begin` resets everything but `m_past`. It sets `m_zeroAt`, the window, settling and `m_least`, clears `m_off`, and also wipes `m_quarters`, `m_quarterCount`, `m_lastOff` and `m_looks`. After a seek the stream's pace has not changed, yet the quarters seen so far are thrown away. With seeks about 1.1 s apart, no look ever completes. I will split `begin`: a `resumeAt` does only the part a seek needs. The buffer fills again, so settling starts over with a new zero. `m_off` is also cleared, because the player has already acted on what it was told. `begin` calls `resumeAt` and then also clears the quarters. The probe setup moves into a private `watch(pad)` that both `start` and `resume` share. Simply not restarting on a seek would not work: the zero point moves and the refill has to settle again.

The player's seek path probably needs to call `resume` instead of `start`, and I still need to look at that. `forget` still clears `m_past` when the server changes. The test helper gains a flag for a seek within the stream and a play length per start. One case plays a 1000 ms start, then a chain of 1.1 s seeks. The second seek stalls 10 ms from 600 ms on, and the stall continues through the later seeks. The expected result is silence until the last start, which reports 10. This pins down that quarters carry over across seeks.